Importing a large M3U playlist is slow. Every entry line is scanned several times over, once for each field: group, display name, tvg-name, tvg-id, logo, parent code and the radio marker. Then every text column is converted again as each row goes into the database. On playlists with many thousands of channels this adds up, and the import feels sluggish.

I want the import to be noticeably faster. The stored rows, group numbering, progress texts and the ending result must stay exactly the same as they are today.

Today the loader builds each `Entry` by calling a separate helper per field on the raw line `x`: `groupText`, `displayNameText`, `tvgNameText`, `Epg`, `Logo`, `Parent_Code`, plus an `x.contains(u"radio=")` check. Each of these walks the same line again. The row writer then binds each text as UTF-16 with `sqlite3_bind_text16`. Because the store's encoding is UTF-8, SQLite probably converts every value again, allocating as it goes. Neither cost belongs to the work itself. Both grow with the number of entries.

On the reading side, I'll cut all the fields in one pass with `cutEntry(x)` and take the group, name, tvg-name, tvg-id, logo, parent code and radio flag from the result. The catch is lifetime. Those field texts may share the storage of the line they were cut from instead of owning copies. So `Entry` gains a `line` member that keeps the source line alive as long as its texts are alive. Anything that outlives the entry must own its characters. That covers `pendingName_`, the cached `lastGroupText_`/`lastGroupClean_` in `cleanGroup` (the cleaner may hand back its input unchanged), and the progress texts passed to the observer. For those I add a small `detached` helper that makes a real copy. I also replace `shownGroup_`/`shownName_` with a whole `shownEntry_`. That way the texts `pump` reads later keep their line with them, and only the trimmed results handed out are detached. I prefer this to copying every field up front, because copying everything would give back much of the saving. Detaching only at the few escape points keeps the hot path cheap.

A smaller cost is the group-tag strip. It currently runs whenever the name is non-empty. The tag it looks for begins with `#EXTGRP:`, so any name that holds it must contain `#`. Testing `name.contains(u'#')` first skips the build and search for almost every name without changing any result. The `ext` fallback for an empty tvg-id, the radio flag applying only in `Form::LineByLine`, and the tvg-name falling back to the display name all keep their meaning.

On the writing side, `bindText` will encode into a per-column `QByteArray` with a stateless UTF-8 `QStringEncoder` and bind it with `sqlite3_bind_text` and `SQLITE_STATIC`. The writer keeps six reusable buffers in `buffers_`, one per text column, so nothing is allocated per row once they have grown. Separate buffers matter: all the columns must remain valid together until `sqlite3_step`. An empty text must still bind as empty and not as null. The buffer is resized whenever it is smaller than `requiredSpace + 1`, to at least that with a floor of 256, so its data pointer is never null even for an empty value. `addGroup` uses a local buffer, which has to live until its step in that function. That still needs a look.

In `readPlaylist` I start a `QElapsedTimer` around `load.readLines`. I'm not yet sure whether its result is used anywhere.

Tests should pin down that the rows written for a varied playlist match the old ones field by field. They should cover a name carrying `#EXTGRP:` with its group, names with `#` but no tag, an empty tvg-id becoming `ext`, logos, parent codes, and radio entries in both forms. Non-ASCII group and channel names must round-trip through the UTF-8 binding unchanged, and empty columns must read back as empty strings, not NULL. The progress group and channel texts must stay correct after the entry they came from has been replaced. Repeated groups must still be cleaned once and numbered in order of first appearance.